The CP949 text conversion and the civil (calendar) time type both live under the platform layer today, even though neither has anything to do with the platform: one is a pure character-encoding routine and the other is a plain date-and-time value. The schedule-alarm dialog, the slim time window and other UI code therefore pull in platform headers just to convert memo text or hold a year/month/day/hour/minute/second. The conversion should sit with encoding and the civil time type with the calendar code. Callers should be updated, with behaviour unchanged.

The schedule-alarm dialog does two kinds of work that reach into the platform namespace. It converts memo text between UTF-8 and CP949 with platform::Utf8ToCp949 and platform::Cp949ToUtf8Lossy: in FirstUnstorable to find the first character that cannot be stored, in MemoBytes to turn the memo into stored bytes, and in ListDate and Select to show stored memos. It also holds times as platform::CivilTime values, built with platform::MakeCivilTime in ReadInput and returned by the clock's ToLocal and by platform::KoreanStandardTime.

The cause is placement, not behaviour. CP949 conversion is a pure encoding concern and CivilTime is a plain calendar value. Keeping them under platform means any code that needs a date or a string conversion depends on the platform layer. The plan is to move the conversion functions into an encoding namespace, with the header at encoding/cp949.h. CivilTime and MakeCivilTime move into a calendar namespace, with calendar/civil_time.h. Whatever truly depends on the running system stays in platform: the clock, with its NowUtc, ToLocal and FromLocal, and KoreanStandardTime, which reads that clock.

In this dialog that means swapping the include from platform/cp949.h to encoding/cp949.h and renaming the qualifiers. Every conversion call becomes encoding::, and every CivilTime and MakeCivilTime becomes calendar::. platform::KoreanStandardTime stays as it is. The dialog keeps including platform/clock.h because it still uses the clock. Whether that header still brings in CivilTime through its own include of calendar/civil_time.h, which seems likely since its functions return that type, is worth confirming rather than assuming. I will not add a namespace alias or a using-declaration to keep the old names working. A temporary alias would let stale callers linger and hide which layer they really depend on. A clean rename makes the compiler list every caller.

The same rename runs through the slim time window. Its TimeSource now returns calendar::CivilTime, as do shownTime and the stored time_. Its header can include calendar/civil_time.h in place of platform/clock.h, since the header only needs the value type. The .cpp that still calls platform::KoreanStandardTime needs a look to confirm it includes the clock header itself. Other callers of the old names, and the build files, also need the new source locations, which I will find by building.

Edge cases are about keeping behaviour identical. FirstUnstorable still steps over surrogate pairs by checking isHighSurrogate with a bound on i + 1 < size. It still returns the first piece that fails conversion. The lossy conversion must still replace bad bytes rather than fail. A default-built calendar::CivilTime{} used when there is no clock should still give zeroed fields, just as platform::CivilTime{} did, so the listing shows the same fallback time. The function bodies move without edits, so none of this should change.

Tests should pin down that the moved functions behave exactly as before. The UTF-8 to CP949 conversion must return nothing for characters outside CP949, such as an emoji given as a surrogate pair, and must round-trip Hangul. Cp949ToUtf8Lossy must not throw on truncated input. MakeCivilTime with FromLocal and ToLocal must round-trip the hour and minute the dialog reads back in Select. Existing dialog tests for the "memo not storable" message and the schedule listing should pass unchanged once their includes and qualifiers are updated.